On ARMv7 (Thumb-2) builds, frame decoding is the hot spot, and the compiler's output for the run-decoding loop is too slow. A hand-written ARMv7 version of that loop should be used there. It must produce byte-for-byte the same pixels and the same record count as the current decoder at both 16 and 32 bpp. Other targets keep today's behaviour. ARM builds also need a build-time way to fall back to the compiled loop. The ARM code has to be checked against the reference decoder in the same way as the portable path.

Right now `decode_frame` trims `frame_size` to whole records. It then calls the template `decode_runs<2>` or `decode_runs<4>` directly. `stop` starts at `frame`, so an unsupported depth returns zero records. The compiled loop is the only implementation. I want an assembly file with two C-linkage entry points, `decode_runs16` and `decode_runs32`, selected only when `__arm__` and `__thumb2__` are defined and the opt-out macro is not. Elsewhere, thin static wrappers with the same signatures forward to the template, so `decode_frame` reads the same on every target.

The 32-bit routine needs the byte expansion tables. I pass `EXPAND_LOW.by_byte` and `EXPAND_HIGH.by_byte` as pointer arguments. That way the assembly never has to reference C++ symbols by name. The portable wrapper ignores them. I also move two edge cases out of the callee: an empty frame and a depth other than 16 or 32. Both now return 0 up front. That keeps the old result for unsupported depths and spares the assembly a zero-length check. Since `stop` is always assigned after the guard, its initial value no longer matters.

The assembly file probably has to be added to the build for ARM targets only. The existing "other depths draw nothing" test should still pass unchanged. The randomized comparison against `reference_decode` should move into a shared sweep. The host test and the ARM build under emulation then run identical cases. That sweep should cover runs that start at every alignment, short and long runs, both depths, and a matching record count.